The HTTP server has no way to shut down cleanly. Once serving starts, the accept loop blocks forever, and connection threads keep blocking on reads. I want a graceful stop that wakes the blocked accept, cuts the open connections, and returns only after every connection handler has finished.

Today, `HttpServer::serve` loops on `listener.accept` and detaches a thread per socket. `serveConnection` is const, runs a `Connection`, and tracks nothing. Nothing can interrupt a blocked accept or a connection thread stuck in a read. Closing the fds from another thread would race with their owners. So the socket layer needs a way to wake a blocked accept on the `Listener` without closing it, and a free function that cuts both directions of a connection owned elsewhere. Both do `::shutdown(SHUT_RDWR)`, which wakes the blocked calls and leaves ownership where it is. In this header I declare `Listener::shutdown()` and `shutdownSocket(int fd)`.

On the server side, I register each fd under `mu_` before detaching the thread, so `stop()` cannot miss a thread that has not started yet. A `stopping_` check after accept also refuses a connection that slips through. `stop` sets the flag, shuts down the listener and every open fd, and waits on `idle_` until `open_` is empty. `serveConnection` drops its fd only after the `Connection` is destroyed, so the socket is closed before `stop` returns. A test should block `serve` and hold an idle client connection, then call `stop`. It should check that `serve` returns an error and that `stop` returns once the handler has exited.